The session record does not track choose-one-of-two sessions. It does not count how many choices were made or how many fell on the left and on the right. The menu summary also says only "during clips", but the press count covers spoken names too. The choices should be recorded in the sessions file so that clip preferences and any side bias can be reviewed later. The summary wording should be corrected.

The Session struct holds the figures for one line of the sessions file: responses, times, presses outside the waits, clips, skips, replays, the event file and the unexpected-end flag. Nothing in it records choices, so a session where the child picks one of two clips leaves no trace of how many picks there were or which side they favoured. I am adding three plain int counts to Session, all defaulting to 0: choices, leftChoices and rightChoices. The tally increments them from Choice events. The columns go after "ended" so that an older copy's header is still the start of ours. Lines written by an earlier version lack these columns, and the reader has to treat a missing or blank value as zero. Any later columns still land in laterColumns. The comment on ignoredOutsideWaits should name the clip, the hand and the spoken name, and the summary declaration should say "clips and spoken names", because the summary text now says that too.

Tests should round-trip a session of known choices through the real event and sessions files. They should check the counts 4, 3 and 1, the ranking and the left share. They should also pin that the first 25 session columns still end with "ended" and that an older event file still reads.